The web view helper cleanup on Linux can remove things that are still in use and can leave others behind. A helper that keeps running after its file is renamed, linked or deleted loses its profile folder, or its program file, while it runs. Leftovers such as a check's copied program or a half-written hidden file are never cleared. Before writing a program into the user's cache, the plug-in should refuse any cache path that another user could change, and it should say why. Then a host that cannot start a web view can log and show a clear reason.

Today `removeEndedWebViewHelpers` builds a set of strings from `readlink` on each `/proc/PID/exe`. It removes any helper-named `temp_*` file in the helper folder that is not a link, whose full path is not in that set and which is older than a minute. `sweepStaleWebViewFolders` keeps a profile folder only while a file of the same name exists in the helper folder. Both tie "still running" to a path string. A helper reached through a link or a moved folder reads back under another path, so its running file can be deleted. The readlink text of a helper whose file was removed carries a " (deleted)" suffix. A helper renamed since it started has no same-named file, so the sweep deletes a profile a live process still uses.

I want one snapshot of the running programs that holds two things. The first is each process's file identity, the device and inode from `stat` on `/proc/PID/exe`, which reaches the running file whatever happened to its name. The second is the base name it started under, with the 10-character " (deleted)" suffix dropped. The helper cleanup then asks whether a candidate file's own device and inode are running. It uses `lstat` and accepts only regular files, so a link is never taken for its target. The sweep keeps a folder if its name is among the running start names, or among current helper-folder names whose file runs now. I can drop path comparison entirely, and the `readlink` buffer bound stays as before.

The cleanup should also cover everything a page or the web view check can leave behind. That means helper files, probe copies (including the older "temp" form), and the hidden ".name_temp<hex>" file that `replaceWithData` leaves when cut short. I will scan all files and filter by name instead of the `temp_*` pattern, and keep the symlink and one-minute age guards.

For the helper folder, the present code only makes `juce_webview_helpers` 0700 and checks its owner. Nothing looks at the folders above it, and failure is an empty `File` with no reason. I will walk the path from `/` myself with `lstat`, component by component, keeping a stack of visited folders. A "." is skipped, and a ".." pops the stack but never past the root. A link's target is pushed back in front of the pending names, and an absolute target resets the stack to the root. Following stops after 40 links, or when `readlink` fails or fills its buffer. Each folder must belong to the user or root and must not be writable by group or others unless it is sticky. Inside a folder others may write, the next entry must be the user's or root's. The last folder has no next entry, so any write bit for others on it is refused. Every refusal returns a sentence naming the path. The check runs on the cache home before anything is made there, and again on the helper folder after its chmod. `privateWebViewHelperFolder` becomes a thin wrapper over the version that carries the reason.

Elsewhere, the code that starts the helper probably needs to use this reason. The test helpers already have a "no web view helper can start: " log line to match, and the page host should show text instead of a page. That code still needs a look.

Tests should pin down the folder rules as a table: folders owned by root, by the user and by another uid, plain or sticky, and links owned by others. Making these needs chown, so those tests run only as root. They should also check that a running copy of sleep, renamed or reached through another path, keeps both its file and its profile folder, while ended helpers and half-written leftovers go.